Numeric options in headless mode, such as --secuencia and --espera-max, accept a value that ends in a line break, like "7\n", as if it were plain digits. They should refuse any value that is not digits through to its last character, and the tests should pin this down.

IsDigits checks the length bounds and then matches the text against "^[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so "7\n" passes. The length check does not stop it either, because the newline counts as one more character and still fits within the maximum for short values. The same "^...$" form appears in the MariaDB database name check in ParseMariaDbConnInfo, so "nomina\n" probably gets through there too. That name ends up in a connection string and in QorvBase.ini, so a stray line break in it is worse than in a number.

I could add a "\z"-style end anchor or trim the input first. Trimming would quietly accept bad values, though, and QRegularExpression::anchoredPattern says plainly that the whole string must match, so I'll use it in both places and leave a short comment on why. The tests should refuse "7\n" for --secuencia and "5\n" for --espera-max. For the database name they should cover "\n", "\r\n", an embedded ";", a space, and 65 characters, while still accepting a plain name that uses "_" and "$".